When a test asks the child program to yield to the test but the test thread cannot be held to its processor, the child is still pinned and demoted, and the test thread's scheduling is still changed. That arrangement then only slows or starves the child, with no ordering benefit. In that case the child should run normally.

Today, when `options.yieldsToTheTest` is set, the `ChildProgram` constructor tries to hold the test thread to a processor and records the result in `testProcessors_`. It reports a failure through `EXPECT_TRUE`, but then carries on. In the same block it reads the current policy with `sched_getscheduler` and `sched_getparam` and adjusts the test's scheduling. The child-process modifier keys off `options.yieldsToTheTest` alone, so the child is always pinned to `one` and set to `SCHED_IDLE` or `SCHED_OTHER`, whether or not the hold succeeded. If the test thread isn't on that processor, that child setup has no point and probably just starves the child.

I'll gate both halves on the actual outcome. The scheduling adjustment moves into its own `if (testProcessors_)` block. I'll capture a plain `held` bool before the lambda and capture it by value, rather than the optional itself, so the between-fork-and-exec code stays trivial. The file-size limit remains gated only on `options.fileSizeLimit`. I should check that `testProcessors_` is only ever set on the yield path. A test should force the hold to fail and confirm the child keeps its normal affinity and policy.